When a mask is active in windowed mode and the front screen is chosen as the draw target a second time, later drawing probably lands at the wrong place. It should keep using the mask surface's origin, the client corner. Masked fills should hit exactly the same front-screen pixels whether the front screen was chosen once or chosen again.

In windowed mode the front screen is read and written at the client corner. With a mask set by SetMaskBytes(10, 10, 20, 20, 0xFF), a DrawFillBox(0, 0, 40, 40, 0x00FEDCBA) should change only the front pixels with x from 310 up to but not including 320 and y from 210 up to but not including 220, leaving 0x00445566 everywhere else. The existing test checks this only right after the first setup. I suspect that calling SetDrawTarget(kFrontScreen) again while the mask is active recomputes or resets the target origin, so the masked fill is offset or goes through the mask surface without the client-corner translation. The fix probably belongs where SetDrawTarget resolves the front screen. When a mask is already active it should keep the mask surface's origin and not rebuild it. I still need to look at how the mask surface stores that origin.

The test should pin down both states with the same expectations. For each pass I refill the front with 0x00445566, run the same masked fill, and compare the 290..350 by 190..250 window. On the second pass I first re-select kFrontScreen and assert that it returns 0. The label passed to ExpectPixels tells the two passes apart.